The docx test file carries a helper, saveAs, that writes test bytes into a temporary directory, along with the QFile include that only it needs. I want that dead helper and its include dropped, so the test file holds only code the tests actually use.

The test file defines saveAs, which opens a QFile in a QTemporaryDir, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. The tests in this file probably no longer call it, perhaps because they now go through Document::fromBytes and toBytes in memory, as withPart already does. That usage still needs a quick check across the file before I delete anything. If no call remains, the helper is clutter, and its EXPECT_TRUE inside a non-test function lets a failed open still return a plain path.

I remove saveAs and the QFile include, which nothing else in the file needs. I keep QTemporaryDir, since other tests may still create directories; I should confirm that before deciding. No behaviour under test changes. The check is that the file still compiles, with no unused-function warning and no missing-symbol error, and that the existing tests, such as the UnsafeEntryName parameterised suite, still pass unchanged.